When a format text stops short, in places like "(F", "(F5.", "(B", "(-2" or "(T", the translator reports whichever local fault it hit first: a missing number, a bad B edit, a missing point, a count below one. Every such text should instead get the unterminated-format error, as "(6F12.7" already does, so the message names the real problem. Separately, an empty field or empty literal after a skip (5X, TR) must not output the skipped blanks. Only a later non-empty write should.

In the format parser, the spots that expect a specific next character each fail with their own number. `required` reports `FmtNumberMissing` whenever no digit follows. The scale-factor branch reports `FmtCountBelowOne` when 'P' is missing, the B branch `FmtBadB` when neither N nor Z follows, and the decimal-part check `FmtNoPoint` when '.' is missing. None of them asks whether `peek()` has reached `kEnd`, so a text cut off at any of these points gets a misleading number instead of `FmtUnterminated`. I add a small `fail_at_next` that picks `FmtUnterminated` at the end and the given number otherwise, and I use it at each of those sites. `required` gets the same check inline. A single end-of-text test in `item_list` would not work, because the end is only found deep inside each item's own parsing. The table test should map "(F", "(F5", "(F5.", "(B", "(-2", "(E9.2E" and "(T" to 6988, while the existing cases such as "(F12)" and "(BX)" keep their numbers.

In the writer, `put` checks the record length and then goes on to write, even for an empty string. The new comment says an empty write must leave skipped positions pending. That suggests `put` is where pending skips from X or TR get turned into blanks, though I still need to confirm this in the rest of `put`. Returning 0 early for an empty `s` leaves the pending skip alone and skips the length check. Tests should show that "(5X,F0.1)" with 1.0 gives an empty record, and that "('a',5X,'','b')" still gives "a     b".